The project is moving to JUCE 8 and building with its recommended warnings. That warning set includes -Wfloat-equal, which rejects the direct float inequality checks the tail filters use to decide when to redesign their coefficients, so the build fails. Filter behaviour must stay the same: coefficients are redesigned only when a cutoff really changes.

Right now `TailFilters::updateCoefficients` redesigns the low-pass only when `highCut != lastHighCut`, and the high-pass only when `lowCut != lastLowCut`, then stores the new corner. Under -Wfloat-equal both comparisons become build errors. I don't want to silence the warning with a pragma, because it is useful elsewhere. A tolerance-based comparison would let small knob moves through without redesigning the filter. So I'll add a small helper in the anonymous namespace that treats a corner as moved when it is strictly less than or strictly greater than the last one. For ordinary values that gives exactly the same answer as `!=`. It also changes one case: a NaN corner no longer counts as a change, so it never reaches `makeLowPass`, `lowPassCorner` or `makeHighPass`. I think that is an improvement. One thing still needs checking: what `lastHighCut` and `lastLowCut` start as. If either starts as NaN to force the first design, that first design would never happen.

Other code has to change for the same JUCE 8 move. The VST3 host can no longer call `addDefaultFormats()`, and the factory-preset test's switch check has to avoid float equality too. A test should confirm three things: a changed cutoff redesigns the coefficients, repeating the same cutoff leaves them as they are, and a NaN cutoff keeps the previous design.